The trackbar, tab and list-view control procedures each repeat the same dispatch skeleton: look up or create the per-window state, then try each message group in order, then fall back to the default procedure. The copies can drift apart as controls are added or fixed. The dispatch should be written once, with each procedure naming only its state type and its groups.

Today trackbarProc calls trackState<TrackState>. If that returns null it goes straight to defWindowProc. Otherwise it walks an initializer list of group functions, trackRangeMessage and then trackInputMessage, and returns the first engaged optional. If no group answers, it falls back to defWindowProc. tabProc and listViewProc hold the same loop with their own state types and groups. I'll put one template in the shared control header. It takes the state type as a template parameter and an initializer_list of plain function pointers with the group signature, so each procedure shrinks to one call. A function pointer alias keeps the groups' existing free-function form. A std::function would add overhead and allow capturing callables that nothing here needs.

The header needs <initializer_list> and <optional>. Group order must be kept exactly, since the first group that answers wins. The null-state early return and the final default fallback must also stay. A test should check that a trackbar still handles its range and input messages and that unhandled messages still reach the default procedure.